Choosing the LNS search type today runs no search at all. The worker treats LNS like the strategies that are not installed yet and simply ends without a proof. LNS is meant to be the default search, so a plain run on a model such as the sample job shop does nothing useful. I want the worker to really run LNS. It should read messages from the master, repair solutions drawn from a pool, report improving solutions, and report its own proof with the proven bound, so that the default search proves the optimum just as SetTimes does.

Right now `runSearch` dispatches on `params_.searchType`, and the LNS case falls through together with FDS and FDSLB. Those branches are described as reporting their own proofs, and until they are installed the worker just ends. Proof reporting lives in the free function `sendProof`, which reaches into `thisWorker()` for `objectiveBound_`, `search_.cut_` and `masterQueue_`. It merges the proven bound only when `objectiveBound_` already has levels. Reading the inbox is written inline in `SearchEngine::pollMaster`, a loop over `toWorkerQueue_->tryPop()` that dispatches to the three message handlers.

The LNS driver lives outside the search engine and needs to do two things itself. It has to drain the inbox so that pooled solutions and bounds reach it, and it has to send a proof with a bound when it has exhausted a neighbourhood under the cut. I'll move the drain loop into `Worker::readInbox`, which returns whether anything was read, and have `pollMaster` call it. That way there is one copy instead of two. Proof sending becomes the member `sendProofWithBound`, and `sendProof` stays as a thin wrapper so existing callers keep working. I'm also changing the guard: the merge now depends on the proven bound having levels (`proven.count() != 0`), not on the known bound having them. The merge itself already lets a bound with no levels take the offer, so an empty `objectiveBound_` can still pick up what was proven.

The worker owns an `lns_` member. `runSearch` calls `lns_.run()` and returns, because LNS reports its own proof. `releaseAll` must release the LNS pool through `bigPageAllocator_`, alongside the structures that are freed there. One edge case is in `SearchEngine::onSolution`. When LNS points the reference objective at a pooled solution of a model with no objective, the old test sent any value with zero levels. Repairs would then flood the master. Now a value without levels is sent only when there is no reference objective at all.

Tests should check that the default search and SetTimes both print "Solution 11 [Verified] Worker 0" and the optimality lines on the 3x3 job shop, and that LNS proves the makespan of a small noOverlap model.